Printing plain text to a printer that cannot be opened, for example a PDF path in a folder that does not exist, fails without a clear signal. It should raise a proper error and show no dialog, so callers can report the failure.

The test fixture already checks printed output through the PDF the current printer writes, and it records every dialog that appears. I can reproduce the failure by pointing the output file name at a subfolder of the test directory that is never created, so the painter cannot begin on that printer. printText probably goes ahead anyway today, or ends quietly, and it may still show the "Druck beendet" message that the empty-list test expects. I want it to throw ECommonError, the project's usual error type, instead of inventing a separate return code that callers would have to check.

The check belongs at the start, before any progress or end dialog is shown, so that a failed open leaves no dialog behind. That needs the common/error.h include in the test. The new test should pin down both things: an ECommonError is thrown, and dialogs.calls() stays empty. The input is numbered(1, 3) with the header "Seite #p".